The test and benchmark sources do not follow the project's formatting style. Template headers sit on their own line. Lambdas passed to QTest::qWaitFor, spinUntil or QObject::connect are written inline, with trailing arguments such as the timeout tacked on after the closing brace. Comments are padded with extra spaces, include order is inconsistent, and continuation indentation varies from file to file. I want these files brought in line with the formatter's output so that running the formatter produces no noise and future diffs show only real changes. Behaviour must not change.

In this benchmark file, spinUntil is declared with its template header on a separate line. The BM_TeardownStall loop has two lambdas written inline: the qWaitFor predicate that checks requestCount() == 0 and that label_SW_VERSION is no longer "-", and the spinUntil predicate that marks the stall once timeoutCounter() reaches 3. In both, the timeout arguments (5000 and 10000) dangle after the closing brace. This is the layout clang-format rewrites: each lambda gets its own indented block, and the timeout goes on its own line. The connectAsOperator/waitStatus condition also fits on one line within the column limit, so it gets joined.

I'm applying the formatter's output as is, not hand-tuning a layout I like better. Hand-tuning would just be reverted on the next format run. The same pass touches the sibling test files: comment spacing, the include order in the serial-work test, a QObject::connect with a lambda and Qt::DirectConnection, and continuation indents in boolean expressions. Keeping all of these in one sweep leaves the tree clean in a single step.

The risk is that I change semantics by accident. A misplaced parenthesis could move 5000 or 10000 into the wrong call, or change how the && and || conditions group. I need to check that every predicate keeps the same operands and the same timeout. I also need to check that SkipWithError("no link") still sits under the same condition. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check should report nothing for these files.